The conversion tests are hard to read in places. They call the encoding guesser with bare numbers, as in initWithLangGroup(1, 1). A reader has to work out that this means the Central European language group on the computer platform. They also reach into the fake UI through a helper named after the headless backend. That name describes the backend, not what the tests rely on, which is inspecting and driving controls that live only in memory. I want these tests to say what they mean. Someone new to the suite should follow them without decoding magic numbers or backend jargon.

The tests that exercise the guesser build it with initWithLangGroup(1, 1) and then expect encoding 17 for the Czech cp1250 fixture. The ones arguments are really the CE language group and the computer platform. The project already has named constants for those, VLXLangGroupCE and VLXPlatformComputer, so I should use them. Passing the names keeps behaviour identical as long as they carry the values 1 and 1. That is worth a quick check against their definitions before I rely on it. I keep the numeric encoding tags such as 17 and 16 as they are. They are compared against the values that tagOfSelectedItem and encodingOfString return or picked with pickTag, so they stay as data the test uses.

The second smell is the headless(...) accessor. The tests use it to cast a UI element to its in-memory control. Through it they pick a tag on the ask-encoding popup and read indeterminate and maxValue on the convert progress bar. I rename the accessor to inMemory. I also move the pick into a free function, pickTag(control, tag), so the call reads as an action on a control rather than a method reached through the backend wrapper. This means the helper's definition in the test support code has to change too, as well as every other test that uses headless(...). I still need to find those other users across the suite.

In the same spirit, the text-to-database tests in another file get the suite name TxtDocConvert instead of TextToPdb. That way the suite name matches the converter it tests. Any test filters or scripts that select those tests by the old suite name need a look. No assertions change anywhere. Each test should keep asserting exactly what it did before, for example that the proposed tag is 17, that the progress bar is determinate with maxValue 4, and that at least 2 + 4 modal session runs happen. Passing unchanged is the evidence that this is only a readability change.